Opening a large ".mLog" file blocks the window until the whole file has been read. Nothing is shown, the interface does not respond, and there is no sign of how far the read has got. Large files should open at once in their own window, show their points as they are read, and report progress in the title. A fault found partway should close that window and tell the user why. A file that is only partly read must not be saved, exported or printed.

Today the document header has only the synchronous OnOpenDocument. It reads the whole file, swaps the contents in only when the file is good, and then emits contentsLoaded. The document manager calls it into a fresh document, so a large file holds the GUI thread for the whole read. That all-or-nothing design suits small files. I'll keep it for small ones and add a second path for big ones. A CMLogLoader, forward-declared in the header, owns a worker that fills this document's points, and the document holds it as a unique_ptr. BeginOpenDocument clears the document, sets the path and title, and starts the loader. Its progress updates the title with the percentage and emits a new loadProgress signal, so views can repaint what has arrived. At the end, LoadEnded either emits contentsLoaded as OnOpenDocument does, or clears the path and emits loadFailed with a one-line message. I add IsLoading and LoadPermille for callers.

Edge cases: the destructor has to reset the loader before DeleteContents, so the worker never writes into freed series. BeginOpenDocument resets any earlier loader for the same reason. A failed load leaves part of a file behind that isn't the file's, so the manager closes that window and shows the message on a later turn. DoSave must refuse while IsLoading, because saving would overwrite the whole file with part of it. The export and print paths probably need the same guard and still need a look. The view has to handle loadProgress, repaint at a throttled rate, and finish without reinitialising. A benchmark should measure the time to the first painted graph, the time to the whole graph, and the GUI thread's CPU time per event-loop turn during loading.